In `ThreadQueue::rearm`, the local `itimerspec` is named `spec`. That name says nothing about what the value holds. It is the absolute expiry of the earliest pending timer, or all zeros to disarm. A name that states its role would make the timerfd code easier to read and review. Behaviour should stay exactly as it is.

`rearm()` returns early when `timer_fd` is negative. Otherwise it zero-initialises an `itimerspec` and, if `timers` is non-empty, takes the smallest `due` across the map. It converts that to nanoseconds since the epoch, clamps anything non-positive to 1 so the timerfd is not disarmed, and splits the value into `it_value.tv_sec` and `it_value.tv_nsec`. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. The generic name `spec` hides that this is an absolute due time. I am renaming it to `due`, which matches the `t.due` field it is derived from. The alternative is a longer name or a comment. It reads naturally at the `timerfd_settime` call, and `t.due` is a member access, so it does not clash with the loop's `t.due`.

This is a pure rename inside one function, so nothing else should need to change. Existing tests around timer firing and disarming should pass untouched. In particular, an empty `timers` map should still pass an all-zero value and disarm the timerfd.